The painters keep their own copy of a standard font, a value struct with capitalised fields. Every control converts its StdFont into that struct before painting, through near-identical helpers in two places. That copy has to be kept in step whenever a font field changes. The painters, the paint surface and the progress bar properties should take the control's StdFont directly, so there is a single font representation.

Today ProgressBarProperties::Font is a StdFontValues, and PaintSurface::SetFont and Font() use that type too. The progress bar fills it through ToPainterFont, and IndicatorControl fills it through ToFontValues. Both copy name, size, bold, italic, underline and strikethrough field by field from the StdFont. In this file, DrawValueText reads p.Font.Size for the height passed to MulDiv and for the local size value, and reads Bold, Italic, Underline and Strikethrough for CreateFontA. I could keep the struct and just share one converter. But the struct is only a field-for-field mirror of StdFont, so it adds nothing. Dropping it removes the conversions entirely.

The plan is to delete StdFontValues and both helpers, type the property and the surface's font as StdFont, and switch readers to the lowercase fields. That covers this file, CreateValueTextFont, PaintSurface::MakeFont and ProgressSlider. The old struct defaulted its name to "Sans Serif" and its size to 8.25. I will keep a default painter font with that name. I assume StdFont's own default size matches, but that still needs a look. SetFont skips rebuilding when font == m_font and m_hfont is already set, so StdFont must support equality with the same meaning the defaulted operator had, which I should confirm. The tests that set Font fields need renaming. The existing check that changing size and then bold does not leak GDI objects should still pass, and so should the value-text font test.